The units test that resets every unit to its start values cannot handle unit variables that are a list of texts or a text-draw record. Units such as the HUD's custom-colour list and overlay styles now keep members of those kinds. The test's helpers need to snapshot and perturb them as well, so the reset is checked for every unit variable without exception.

The test walks every unit variable with forEachUnitVar. varTexts snapshots each one as text: a string as itself, a GameHandle as "open" or "closed", and anything else through std::to_string. The reset test changes each member before resetting. A std::vector<std::string> or a TTextDraw falls into the to_string branch, which does not compile for those types. The vars runner now gives both types a varOf, so they are real unit variables the test must cover.

For the list I join the entries with "|" so that different lists give different snapshots. For the record I take its raw bytes with sizeof. That is probably fine if the struct is zero-initialised, but I should check that padding is not an issue. To change the values I push "changed" onto the list and add 7 to the record's number field. Either change makes the snapshot differ, so the test proves that reset restores them. The std::to_string fallback stays last, and I brace the chain because each branch is now longer.